Loading an NTv2 grid from disk uses far more memory than it needs to. The whole file is first read into memory and only then decoded into the sub-grid shift and accuracy arrays, so at peak both copies exist together. National grids are large, so this roughly doubles the memory a datum shift needs. The file should be decoded as it is read, so that no full copy of the raw file is held. Parsing a grid already in memory must keep working, and both paths must give identical grids and the same error messages.

Today `loadNtv2File` opens the file, finds its size with `fseek`/`ftell`, reads every byte into a `std::string` and passes that to `parseNtv2`. The `Reader` there wraps a `string_view`. `value<T>` bounds-checks and byte-swaps single fields. `recInt`, `recDouble` and `recText` take a header base offset and a record index. `nodes` walks a raw pointer over n 16-byte records and splits them into `latShift`, `lonShift`, `latAcc` and `lonAcc`. Decoded floats go into four vectors, so while parsing runs the raw string and those vectors are both alive. That duplication is the cost I want to remove.

My plan is to give `Reader` a total size and a fetch callback that copies n bytes at an offset into a caller's buffer, instead of a view of the whole buffer. The parse logic moves into an internal `parseFrom(size, fetch)`. `parseNtv2` becomes a thin wrapper whose fetch is a `memcpy` from the view. `loadNtv2File` passes a fetch that calls `fread`. I considered memory-mapping the file, or giving the parser an `istream`. Mapping is platform-specific. A callback keeps one parser for both the in-memory and on-disk cases with no copy of the file. The `std::function` call happens once per block, not once per field, so its overhead does not matter.

Header access changes shape. Rather than reading each field from the file, `header(at)` checks bounds with `need` and then loads the 11-record block into a fixed member buffer. The `rec*` accessors then read from that buffer by record index only, and `value<T>` becomes private and works from buffer offsets. `recText` no longer needs its own `need` call, because the whole block was checked when it was loaded. Node records are read in blocks of 16384 into a scratch vector sized `min(n, 16384) * kRec`. A block boundary must not change the reported `bad` index, so it has to stay the global index `done + j`. `nodes` does not check bounds itself, the same as now. I still need to confirm that `parseFrom` checks the node range against the size before calling it, or a short file would only surface as a read failure.

On the file side, an early throw from the parser would now leak the `FILE*`, because the old code closed it before parsing. I'll wrap the handle in a small RAII closer. The size probe must reject a negative `ftell`. To avoid a seek on every call, I'll track the position after each read and seek only when the requested offset differs. Starting that position at -1 forces the first seek. A short `fread` or a failed seek throws "Could not read" plus the path. The byte-order probe at offset 8 now goes through fetch, so the `size < 12` check must stay ahead of it. Checks such as the subgrid count against `remaining(kHeader) / kHeader` still run before any nodes are read, so an absurd count fails early.

I also want the caller to treat the datum names without regard to case, so a grid labelled in lower case still works with the `geo` datum command. That change belongs outside this file.

Tests should load the same sample files through `parseNtv2(readFile(...))` and `loadNtv2File`, in both little- and big-endian forms, and require identical grids. One grid should have more than 16384 nodes in a subgrid so that a block boundary is crossed. A non-finite shift placed past that boundary should report the right index. A file truncated inside the node records and one shorter than 12 bytes should both give the existing messages.